Some lines in the ALSA buffer's feed loop run past the project's line-length limit. So do some lines in the event router and in the ALSA/Pulse tests. These overlong lines make review and the formatter check noisy. They should be wrapped to fit the limit, with no change in behaviour.

In AlsaBuffer::Feed, the queued-frame count appears twice on a single long line: once in the playing path and once in the paused path. Each time it takes the device delay clamped at zero, casts it to uint64_t and caps it at `written`. Both lines exceed the column limit. The fix is to break each one after the `=`. The expression itself stays identical, so `queued`, `heard_now` and the Heard calls compute exactly what they do today. I am only breaking lines. Pulling the shared expression into a helper would be neater, but it would be a code change, and this is meant to be pure formatting.

The same reflow is needed elsewhere: the lambda passed to msgloop::CreateWindow in EventRouter::ThreadWindow, the tone expression in the test's Fill, and the long PumpUntil assertions in the AlsaPulse tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.